When a chart picture is saved, the save dialog always suggests the same file name, the generic picture name plus ".jpg". Charts such as the track plot should be able to suggest a name that fits what they show. Charts that give no name should keep today's default, so that no existing caller changes.

Today SaveChartPicture always builds the suggested file name from text(kPictureName) and ".jpg". RunChartTool hands the "save" key straight to SaveChartPicture, so no caller can influence the offered name. The track plot window in particular will want its own name. I will add an optional pictureName parameter to both functions, defaulting to an empty QString in the header, and pass it through from RunChartTool. I choose an empty-string default over an overload or a second save entry point because every existing call site keeps compiling and behaving the same. An empty name falls back to the localised default, which the header comment should describe as "Activity". The ".jpg" suffix is still appended in every case. The print and clipboard paths ignore the name.

The header comments for both declarations need updating to describe the name and the fallback. A test should drive the save tool through the scripted dialogs. It should check that a given name is offered with ".jpg" appended, and that leaving the name out still offers the default name.